The character board controls (per-character flaps, stagger, drum cycle and its limit) sit at the end of the main toolbar, after the picture buttons. That overcrowds the main toolbar. They should have a toolbar of their own beside it, at the top of the window, that can be placed and managed on its own.

At present BuildToolbar puts everything on one QToolBar. After the Load Picture and Clear Picture buttons it adds a separator, then the BoardSettings widget with its horizontal row of board controls. The comment explains that the board is there only because the settings area has no room left. Putting it in BuildSettings is ruled out for that reason, so the clean option is a second toolbar. I'll end BuildToolbar right after the picture buttons and return the bar without the trailing separator. The board code moves into a new BuildBoardToolbar member, declared next to BuildToolbar in the header. It creates a QToolBar titled "Board" with object name "tbBoard", and the constructor adds it to Qt::TopToolBarArea right after the main one.

The object name matters. Qt uses it to save and restore toolbar state, and it tells the two bars apart. The board widget keeps its BoardSettings name and its bindings to FForm, so behaviour should not change. A test should check that both toolbars exist in the top area. It should also check that the main bar no longer holds BoardSettings and that the board bar does.